When an upload replaces a file already on the phone and the phone takes only part of it, the failure report mentions only the partial new file. But the phone empties a file at its first write, so the old file on the phone is lost too. The user isn't told this and may assume the earlier version still exists. The report should say so, both in the failure list and in the stop log. It should say nothing extra when the upload replaced nothing.

Today, Sender::Send asks the replace question and then calls SendLocalFile. On a NotTaken outcome, Report builds a phrase from partDeleted: either the part was deleted, or it stays because it could not be deleted. That phrase goes into a failures line, or into transfer.LogStop when the transfer was stopped. Nothing records whether the phone already held a file of that name. The phone empties the file at its first write, so a part-way failure of a replacement destroys the earlier file, and our message hides that.

I'll keep a flag on Sender, set just before SendLocalFile. It is true when files is present and FindFileRecord finds directory plus LocalFileName(localPath). It has to be computed before the send, because afterwards the listing may no longer show the original. Report then appends ", and the phone's earlier file of this name is gone" when the flag is set. That means part becomes a std::string rather than a const char*, which also simplifies the LogStop concatenation. The flag is set on every send, so a later file in the same batch gets its own value rather than an earlier one's. Tests should pin down two cases. First, a replacement whose File_Write fails says the earlier file is gone, in the exact text. Second, a failing upload of a new file does not mention an earlier file.